The Simulation > Setup... command (F8) is not usable in the schematic editor, so analyses and options cannot be edited. It should open the setup dialog, and the settings should come from and go back to the schematic's .SIM file, so simulations keep their configuration.

In the command table, kCmdSimSetup carries the marker L, like Open User SPICE Commands File and RUN Simulation. Choose Font and Default Font carry B. I read the last field as saying which commands the editor window itself runs. So L probably leaves Setup as a placeholder there, and F8 reaches no handler. The right fix is to mark it B. That keeps the menu path, the F8 shortcut and the status tip in one table, and a separate shortcut outside the table would duplicate all of that. Open MIS and Run stay L for now.

Flipping the marker only helps if the window really handles the command. So the main window needs to hold a SimulationSetup and dispatch the command to a setup editor. Opening a schematic loads the sibling .SIM file, and a missing file leaves the defaults. New resets the setup. Saving writes the setup beside the schematic when it changed or the path moved. An unnamed schematic has nowhere to write, so the change has to be remembered until it is first saved. A test should open an example with its .SIM, check the loaded values, and press F8. It should expect the dialog named SIMSET_MAIN_DLG, change an option, and confirm the option reached the .SIM file at once.